When the updater is installed in a folder whose name contains non-ASCII characters, it fails to find its own settings and language files, and the simulator's trace, report and run-log paths break as well. Paths should work whatever characters they contain, on every platform.

Today `TFMain::settingsPath()` and `languagePath()` return a plain `std::string` built from `AppDir`, which holds UTF-8 text. Callers hand that string straight to file APIs. Where `std::filesystem::path` or the stream constructors read a narrow string, they probably use the native narrow encoding, and on Windows that is not UTF-8. So a folder with accented letters resolves to the wrong file. The same pattern appears elsewhere: the simulator opens streams on raw strings, calls `.string()` on paths for messages, and reads `/proc/self/exe` directly.

I will make both getters return `std::filesystem::path`, built through a single UTF-8-to-path conversion. Whenever text is needed, for example for `system_.fileExists`, I will convert back explicitly. The header's declarations need the same change, and the caller in `Info()` now keeps a path. That caller also passes the path to `readLanguageText`, so I still need to check that this function accepts a path. I am not patching each call site ad hoc, because one shared helper keeps every conversion consistent. The other option, changing `AppDir` itself, would touch far more code. A test should open settings and language files under a non-ASCII folder name, and check that the folder string still ends with the platform separator.